The parameterised look-gallery test currently reports its cases only by numeric index, so a failure reads as an opaque "/2" rather than which theme and width broke. Each instantiated case should carry a readable name that states its theme index and width, so failures can be diagnosed and filtered directly.

The LookGallery suite is instantiated under the prefix Looks with four GalleryCase values: theme 0 and theme 9, each at widths 400 and 800. With no name generator passed to INSTANTIATE_TEST_SUITE_P, gtest labels the cases 0 through 3, so a failure in EveryLookDrawsAtEachSizeAndTheme tells me nothing about which combination failed, and filtering a single case means remembering the ordering. The fix is to pass a name generator as the fourth argument, a lambda taking TestParamInfo<GalleryCase> that builds the name from info.param.themeIndex and info.param.width.

I'd rather do this than add a PrintTo or operator<< for GalleryCase. A printer only improves the parameter dump in the failure output, while the generated name also shows up in the test listing and in --gtest_filter. The names must be unique and contain only alphanumerics and underscores, and "Theme" + number + "Width" + number satisfies both for these four values. Nothing else in the suite needs to change. The thing to check is that the suite registers four cases named Theme0Width400, Theme0Width800, Theme9Width400 and Theme9Width800.